When a run finishes, the test panel should show something useful right away. Today the panel stays on the console, so anyone who wants to see which case failed has to switch tabs, find the failing card and scroll to it by hand. After a run, the panel should open on the first failing case and show its result. If nothing ran, for example after a compile error, it should stay on the console.

The screenshot scene in `runSampleCases` currently mimics this by hand. After the run it selects the requested tab, collapses the first two cards with `setExpanded(false)` so the failure and the unjudged case fit, and then scrolls the `testCaseList` scroll area to its maximum. That code assumes the sample layout, two passes followed by a failure, and the fixed scroll position only stands in for behaviour the app lacks. I plan to make `CasesPanel` respond to `RunSession::finished` itself. It will select the test cases tab and ask `CasesView` to expand the first case whose verdict does not pass and scroll its result into view. When nothing ran, it will show the console instead.

Once the panel does this on its own, the scene's folding and scrolling are redundant and could even fight the automatic reveal. So the scene keeps only the `selectTab` call and a `processEvents`. The card, view and scroll-area includes are no longer needed. A card taller than the viewport is the tricky case, because its layout has to settle before the result can be made visible. Tests should check that a compile error leaves the console selected.